The row pairing games (Block Solitaire, Simple Addition and Take Fourteen) share a base, but each game still supplies its own geometry, drawing, click points, card exclusions and checks on loaded undo records. The three copies drift apart and make the games harder to maintain. A game should describe only its shape: how many places, how they sit in rows, how far a place's cards fan, its sum, and whether court cards are dealt. Dealing, drawing, clicking and checking a record should behave the same way everywhere. The rules each game plays by must not change.

Today PairingGame leaves the visual half of each game abstract. A game has to implement DrawPlace and CardOrigin, may override ClickPoint and ExcludeCards, and checks read records through CellsPossible. The base contributes NewGame, a Refill/DealTo pair for dealing, a DrawSlot helper, and the fanDx/fanDy values copied into the table in NewGame. The Shape struct carries maxSelected and fanDx as well. The model has a Refill template and a TableEmpty helper that are used in only one place each, and the game wraps Count and PairAvailable in accessors. So every pairing game repeats the same layout arithmetic in its own way.

The shared structure is simple: places sit in rows. I can describe that fully with a left/top origin, pitchX and pitchY, a column count and a vertical fan step fanDy. With those values in Shape, the base can answer View(place) for every game and draw a place itself, darkening the top card while it is selected. The PlaceView that the table already consumes then handles hit-testing and drawing, so the virtual click-point and card-origin hooks can go. I prefer this to keeping the virtuals with defaults, because defaults would leave each game free to drift again. fanDx goes away because places only fan downward. maxSelected goes too: only Simple Addition's groups allow more than two cards selected, so the groups flag already states the limit of four.

Exclusion of court cards becomes a courts flag, defaulting to true. A private StartDeal override resets the position from the shape, clears the selection and builds the pack without J/Q/K when the game plays none. That replaces both NewGame and ExcludeCards. With the flag, Possible can do all of its checking in the base: every card at most once, piles without holes, and no court card in a game without courts. A hole matters because Count reads only a place's leading occupied cells, so a gap would hide cards above it. CellsPossible then has nothing left to do.

Deal needs care. The old Deal called Refill, which gives one card to each empty place. For places holding several cells I want a card to each place in turn, round after round, while the stock lasts. In the model, I inline the refill loop into Play. It does not need a stockCount guard in the loop condition, because DealOnto already returns when the stock is empty or the place is full. I also want to check that DealOnto is never called on a full place during a refill. It only deals onto places whose top is invalid, which means they are empty. TableEmpty can fold into Won as a scan of all cells. PairAvailable and Moves no longer skip an empty first place, so MakesPair probably has to reject invalid cards. I need to confirm that before relying on it.

OverNow moves inline. The game is over when no pair is available, unless the game has groups, is not already standing as over, and a group is showing. IsWon leaves the base because the model's Won answers it. PlacesToClick moves to private, since no game needs it any more.

Each game's constructor now has to fill in the new Shape fields and drop its overrides. Tests should pin down several things. Round-robin deal order for multi-card places. Refusal of records with court cards in a courts-free game, with duplicate cards, or with holes in a pile. Clicks landing on the right place at each row and column. Selection up to four only when groups are on. Winning exactly when the stock and all cells are empty.